When a speaker scan finds nothing, the outcome says almost nothing about why. It lists only the ports that another program held, so a port that was missing, refused to open for some other reason, or opened but had no speaker answering leaves no trace. The scan result should account for every port it tried that gave no speakers, in the order tried, and say for each whether it failed to open (and why) or opened and stayed silent. That lets a user or support see why the speakers were not found and which port to check.

Today the scan records a port only through NoteIfBusy, and only when the device's LastFailure says kInUse. It adds the path to busyPaths, and adds the number to busyPorts when the port is numbered. Every other failure to open is dropped. So is a port that opened and did not answer the ping in ProbeOpenPort, and so is a port that answered the ping but where IdentifySpeakers ended with speakerCount at zero. In ScanNetwork that last case just resets portNumber to -1 and, when no path is pinned, calls SavePort(-1).

I want one place that notes a tried port, whatever the reason it failed. I'll turn NoteIfBusy into NoteTried with an extra opened flag. When the port did not open, it reads LastFailure and takes its problem. If no failure was recorded, it falls back to SerialProblem::kOther so the entry still says the port did not open. When the port opened, the problem stays empty, and that means silent. Each call appends path, number and problem to a new portsTried list in ScanOutcome. The busy bookkeeping then keys off that same problem value. An empty optional never equals kInUse, so silent ports can't end up in busyPorts. Keeping busy detection and the tried list in one function avoids reading LastFailure twice, and keeps the two lists consistent. A separate helper per call site would risk that drift.

The call sites cover every way a port can give no speakers. A pinned path passes whether OpenPath succeeded, with number -1. In SearchNumberedPorts, a port that opens but fails ProbeOpenPort now gets a silent entry, and a port that fails to open gets one with opened false. That second call still comes before port.Close(), so LastFailure is read before the port is closed. After IdentifySpeakers comes back with no speakers, I note the port as opened and silent. For that I compute the path once, before the branch: the pinned path, or services.serial.PortPath for the number. The success branch then reuses it for portPath.

ScanNetwork is getting long, so I'll move the "nobody found" block into NoteNobodyFound. It clears portNumber, traces for a pinned path, forgets the saved port when nothing was busy, and otherwise traces the busy list and keeps the saved port. Its behaviour stays as it is now; only its place changes. The header needs the new declarations and updated comments. ScanOutcome needs the TriedPort struct and the portsTried vector, which means including the header that defines SerialProblem.

Edge cases. The saved port is tried first and may come around again when the search restarts at port 0, and a second attempt should show up twice; the list is in order tried, not deduplicated. busyPorts and busyPaths keep their each-once rule through the existing find on busyPaths. A successful scan leaves portsTried holding only the ports that failed before the one that answered, and it is empty when the first port answers.

The scan-order test should pin this down case by case. A helper can turn portsTried into one letter per entry: 'm' for missing, 's' for silent, 'u' for in use. It also checks each entry's number and its virtual path. For example, "bus held by another program" should read "ummmummmmmmm": the saved port 3 in use, ports 0 to 2 missing, port 3 in use again, then the rest missing. "saved port answers" should give an empty string, and "saved port silent, next silent too" should give "ssmmm". A pinned-path case with number -1 is worth covering too.